Route plan files cannot be opened in the main window yet, and the plan's commands in the menus do not reflect the plan in front of the user. These include removing a log or route, adding a start or point, and removing a start or point. When a plan window becomes active, each command should be enabled only if it applies to the plan's current state and selection.

Today updateMenus only adjusts the text editor's cut and copy actions and the KodnevView entry action for the active MDI child. Route-plan windows are about to open through loadFile. Their six actions are kept current by connecting the view's haveLog, haveRoute, stayOnRoute, stayOnStart and stayOnPoint signals to setEnabled. Those signals only fire when something changes, though. Switching to another plan, or re-activating one, would leave the actions showing the last window's state. So updateMenus has to read the state directly when a RouteDefView is active.

I'll cast activeMdiChild to RouteDefView. The log and route removals follow model()->logCount() and routeCount() being above zero. Adding a start or a point is allowed whenever currentKind() lies deeper than RouteGroupItem. The start and point removals need the current item to be exactly StartItem or PointItem. This relies on the RouteItemKind ordering placing RouteGroupItem before the route-level kinds, which still needs a look. The header has to be included. A test should switch between two plans in different states and check that all six actions follow the active one.